When a user writes changed settings to the device, a backup of the current configuration is taken first, and a progress window with a Cancel button is open. Cancel pressed during the backup step should stop the update: nothing may be sent to the device, the backup already taken should be named in the info text, a cancellation message should appear, and no success box should show.

During cmdUpdate_Click the session first writes a backup and emits backupWritten, then goes on to send the new configuration. I want to be sure that a cancel pressed at that moment is honoured before any write goes out. If the write phase only checks for cancellation once it has begun, or not at all, the device still gets changed even though the user said stop. The cancel should be checked right after the backup, before the first send. The backup file already exists by then, so the user should still be told where it is rather than having it silently discarded.

The test reads a KR device, changes the intervals so there is something to send, and hooks backupWritten to click the progress window's cancel button. For that the window needs accessors, ProgressWindow() and CancelButton(), that may not exist yet and need a look. The test should pin down zero writes and exactly one backup. It should also check that the info text names the backup via text 5231 and carries the cancel message 5462, and that success text 5311 is never shown.